The Qt-free libraries now live under a core/ tree, grouped by what each part does, so curve math and number text are no longer filed under archive, plot or state. The hostile-values test and the other tests still include the old paths, so they no longer build. They need to follow the new layout.

This test runs hostile values through the plain libraries. It includes archive/, engine/, exchange/, input/ and state/ headers by their old flat paths. Since the reorganisation, those headers sit under core/. EvaluateAtX now belongs to core/curve rather than archive, and NumberText belongs to core/text rather than state. Adding the old directories back to the include search path would hide the new layout and keep the ambiguous grouping. So I rewrite each include to its full core/ path.

The other tests and fuzz targets need the same edit. In those, CurveTrust and LagrangePolynomial move to core/curve, Messages moves to qt/messages, and BatchTableModel moves to windows/. For this file, I only have to map each header correctly and leave the test bodies alone. That way the test still proves nothing crashes and nothing non-finite reaches user-visible text. The check is simply that it compiles against the new tree and passes unchanged. The build files probably still need a look so the include roots point at the project root.